Painting a very long line currently converts and draws the whole line even when only a narrow strip of it is on screen, so horizontal scrolling and partial repaints of wide text cost time in proportion to the line length. A repaint should only handle the cells in the columns it updates, and still show the same pixels as before.

Right now OnDraw already limits itself to the rows that meet the update rectangle through LinesIntersecting. For each of those lines, though, it hands the entire line to the cell painter's Draw. I want a column counterpart to LinesIntersecting: a pure function in the view geometry code that turns a document-coordinate span (left inclusive, right exclusive) into the half-open range of cells it touches. The painter can then draw only those cells. Keeping the function pure lets it be tested on its own, without pixels. The edge cases I care about are these. A span that lies entirely in the margin left of the text is empty. An inverted or empty span gives 0..0. A negative left clamps to the first cell. A single pixel column of a cell counts as that cell, so the right edge has to round up. Positions in the billions must not overflow.

The test has to pin each of those cases, including the exact boundary between one cell's last pixel column and the next cell's first. OnDraw should pass the range to a painter entry point that skips the cells outside it. That painter also has to find where a double-byte character starts without scanning from the beginning of the line, so a character cut at the window's edge still lands in its own cells. A view-level test should probably check that a repaint converts roughly one screen's worth of bytes.